Atom streams that ask for the Open dialog (atom 17), the Save As dialog (atom 18) or a print dialog (atom 20) do nothing today. They have no entry in the atom table, so the user never sees a dialog. The message path is getting the same three operations. Streams should get them too, and both paths should behave the same. For the print atom, the kind of dialog and an optional title come from the atom's data.

The atom dispatch table jumps from 16 (AtomSelectTypeByExtension) straight to 21 (AtomFileOperation), so atoms 17, 18 and 20 fall through to whatever the dispatcher does with missing rows. The message side is gaining MsgOpenDialog, MsgSaveDialog and MsgPrintDialog. Those call DoFileDialog with mode 0 or 1 and DoPrintDialog with a kind and an optional title. Rather than duplicate dialog logic here, I'll include dialogs/dialogs.h and have the atom handlers call those same two functions. Both entry points then share one implementation and differ only in how they decode their operands and in what they return.

For 17 and 18 the atom's data is the title, so Operand{rec}.Text() is enough. For 20 the data packs the kind into its first byte and the title after it. With no data at all I default the kind to PRINT_DIALOG, the same default the message side uses for 68 when no argument is given. The title is passed only when Length() is greater than 1, otherwise nullptr. That way a record holding only the kind byte doesn't hand DoPrintDialog a pointer past the data. I'm assuming the trailing text is terminated within the record, and that still needs a look at how Operand stores data. Each handler returns rec->defaultResult, like the other atoms, rather than any dialog outcome.

A test should check four things. Atoms 17 and 18 reach DoFileDialog with modes 0 and 1 and the right title. Atom 20 with no data uses PRINT_DIALOG and no title. Atom 20 with a single byte passes that kind and a null title. Atom 20 with trailing text passes that text as the title.